The grid demo's end-to-end tests put text on the clipboard by shelling out to xclip through printf, with the X display and a timeout spliced into each command string. Any failure is silently ignored, so a paste test can fail later with a confusing symptom. The paste test can also begin copying rows before the demo has taken the pasted text. Clipboard seeding should report failure, and the paste test should be reliable.

Right now the `Rows` helper seeds the clipboard with "stale" using a printf-to-xclip pipeline under a 5-second timeout, and the paste test seeds three tab-separated rows the same way under a 20-second timeout. Both throw away output and never check whether the clipboard was actually set. The escaped '\\t' and '\\n' in the shell string are hard to read and easy to get wrong. The level test elsewhere uses the same pattern. I want one call on the X server fixture, `OfferClipboard`, that takes the exact text and returns whether the offer succeeded, so tests can use `ASSERT_TRUE` on it. The level test in the other file needs the same switch. In `Rows`, a failure to seed "stale" isn't fatal on its own, because the copy that follows overwrites it. So I leave that call unchecked there.

There is also an ordering hazard in the paste test. After Ctrl+V, `Rows` immediately re-seeds the clipboard and copies. If the demo reads the clipboard late, it could paste "stale" or its own copy instead of the intended rows. The level test already guards against this with `Handled()` after Ctrl+V. I'll assert the same thing here before polling with `Eventually`, so the test fixes that the paste lands before the clipboard is taken over.